On 8-bit screens, the DIB container copies its composed picture straight to the screen. It ignores the form's palette component, so colours come out without any palette mapping. The container should show its picture through a palette component. It should pick up one on its form by itself, allow one to be set, and fall back to the plain copy when the palette goes away.

Today the container keeps `palette_` as a bare `TComponent*`. Nothing ever sets it. `PaintContainer` always calls `target->Transfer` with the buffer DIB, so the palette component is never used. I am typing the member and `Palette()` as `TDIBPaletteComponent*` and adding a setter, `SetPalette`. In `Loaded`, if no palette is set, the container takes the first `TDIBPaletteComponent` owned by its owner, matching the old comment about "the palette component of the form". The setter has to register a free notification and drop the old one, so that freeing the palette clears `palette_`. I probably also need to check that `Notification` nulls it. Otherwise painting would go through a dangling pointer.

Painting takes the palette path only when the target has 8 bits per pixel, a palette is set, and it has a lookup table. Every other case keeps the plain transfer. Since `Loaded` may find the component, it must be in the class registry so descriptions can be read. I am moving its registration into `RegisterDIBClasses` and removing the separate static-init registration. A test should switch the screen to 8 bits and check that edge colours map exactly while in-between colours snap to the nearest entry. After the palette is freed, `Palette()` should be null and colours should be exact again.